The settings-file openers (experiment, display settings, spectrometer configuration, time-acquisition parameters, from the menus and from the client interface) accept a file as their kind if it merely contains a section such as "[Settings]", "[Autosave]" or "[Overlay0]". Small INI files of other programs often use those names, so such a file is taken in instead of being refused. A file of another program should be refused with the usual "could not be opened as" reason and leave everything unchanged. A genuine file trimmed by hand to one section should still open, including numbered sections like "[Channel3]".

Today each kind is told apart by a list of SettingsMark entries, and an entry with an empty key means the section name alone is enough. In settingsTextHasMark, the moment a header is read, its folded name is compared with every key-less mark, and a match returns true at once. kExperimentMarks starts with three such entries, "Settings", "Autosave" and "Overlay0". So "[Settings]\r\nTheme=dark" from some unrelated program passes as an experiment. Names like "General" or "GraphSettings" are just as common elsewhere, and the other kinds' lists probably lean on section-only marks in the same way. That still needs a look as I go through them.

The cause is the idea that a section name can be a mark at all. A section name by itself says nothing about the program that wrote the file. What does set our files apart is the keys we put in those sections: "Integration Time" under "Acquisition Parameters", "Dark Stored" under a channel section. So I drop the empty-key form altogether. Every mark becomes a section and key pair, and the check moves entirely into the key branch. I considered keeping section marks and just removing the generic names, but any list of "names nobody else uses" is a guess and would rot. Requiring a key our program writes is a rule I can state and hold to.

Dropping section marks raises one problem. Channel marks are written for "Channel0" only, so a file trimmed down to "[Channel3]\r\nDark Stored=0" would no longer open, because nothing else in it marks it. Listing every channel number is clumsy. Instead I let a pattern end in '#', meaning one or more digits, and add a small sectionMatches helper. A pattern without the trailing '#' compares equal as before. With it, the section must start with the prefix, have something after it, and that rest must be all ASCII digits. Folding is applied to both sides before the call and leaves '#' alone. So "Channel" alone and "ChannelA" are rejected, while "channel07" matches. The channel, overlay and combo style entries in every list get rewritten to use '#' where the program writes numbered sections.

Edge cases: a header with no keys after it ("[General]", "[WindowPlacement]") now marks nothing. A foreign key inside one of our section names ("[Acquisition Parameters] Owner=me", "[Channel0] Enabled=1") marks nothing unless that key is really one we write there. I must make sure none of the remaining marks is a key as generic as "Enabled" or "Theme". Mixed-case keys still match because comparisons stay folded. The comment on the mark lists needs rewording: a trimmed file opens only while it keeps one marking key.

The test should run every opener, four menu commands and five client calls including SpecSpectrometer.OpenConfiguration, against a set of foreign files. Each one shares a section name with some kind but carries no marking key. For each, it expects a "Harlune Error" box or call result containing "The file <path> could not be opened as ". It also expects a snapshot of view state to be identical afterwards: integration, scans to average, display and configuration file names, spectrometer type, time parameter file, frequency, channel 0 enabled, legend floating and the window title. I seed the state with distinct values first so a silent load would show.

Finally, for each opener, a hand-trimmed file of its own kind must open with no error. For experiments I use "[Channel3]" with "Dark Stored" to exercise the '#' pattern, and for the others I use a single section with one marking key, or three keys for the configuration. Display and configuration openers ask one follow-up question on success, so the test answers No to it.